Copying a large selection into a destination where its folders do not exist yet is slow, because new files are written one after another even when there is nothing to compare or overwrite. New files in folders the copy itself creates should be written several at a time. Speed must not cost correctness: the tree must arrive complete, every file and folder must keep its source's modification time, and progress must finish at its full total. If the user cancels midway, only whole files may remain, and no temporary files may be left behind.

As I understand the copy path today, it walks the selection and writes each file in turn: it writes into a temporary, renames it into place, and then applies the source's times. Folder times are applied after their contents, so writing a child does not later bump a folder's modification time. For a tree of many small files that serial order is the bottleneck. I still need to check exactly where the per-file write loop lives and how it reports progress.

The safe place to go parallel is new files inside folders the copy creates itself. There, nothing exists to merge with, and no existing file can raise an overwrite or conflict decision that has to be asked about in order. Running everything in parallel, including merges into existing destinations, would tangle those decisions and their prompts. So I keep the existing sequential path for those cases and hand only the fresh subtree's files to a bounded set of workers.

Several things have to hold once writes overlap. Folder times must be set only after every file in that folder, and in its subfolders, has landed. That means a join point per created folder, not just at the very end, or the top folder's time gets clobbered. Each file's own time has to be applied after its rename. Progress must be accumulated from the workers without losing updates, so that the last reported done count equals the total. Cancellation has to be noticed by the workers. Files still in flight must drop their temporaries rather than be renamed, already finished files stay, and the cancellation exception must still reach the caller after the workers have stopped. Large files mixed in among small ones should not starve or reorder anything in a way that breaks the folder-time rule.

The rest of the change probably lives in the transfer implementation, plus whatever worker pool or thread-safe progress forwarding it needs. I will look at how the existing progress interface is called, because it may assume a single thread.

For tests, I build a tree of three folders, each with 300 small files of varied sizes and one 3 MiB file, and give every small file, folder and the root distinct times. I copy it and expect 903 files, identical contents, and correct times on each folder, on the last file in each folder and on the root. The final progress total must be complete. A second test copies 600 files and cancels once at least 100 are reported done. It expects the cancellation exception, at least 100 but fewer than 600 files present, no name starting with the temporary prefix, and every surviving file byte-identical to its source.